Each of our lexers classifies words in its own copy of the same logic: numeric literals, with an error when a literal is too large, then keywords, then identifiers. This lexer's version, with its tt and ff keywords, should behave the same as the others and stay in step with them.

When `token` sees an identifier character, it calls `Lexing::match_word`. If the word is a literal without a value, it throws `Error`. Otherwise a literal becomes `TK_NAT`, "tt" becomes `TK_TRUE`, "ff" becomes `TK_FALSE`, and anything else becomes `TK_STR`, with every location coming from `here(lb)`. The other two lexers repeat this sequence and differ only in their keyword list. A fix to literal handling would therefore have to be made three times.

I am moving the sequence into a template in the `Lexing` header. It is parameterised on the parser and the error type, and takes a table of keyword text paired with a token maker. This lexer keeps only a static table for tt and ff. The template builds its location from `lb.start_p()` and `lb.curr_p()`, so I still need to check that this matches what `here(lb)` returns. I also need to check that `make_TK_TRUE` and `make_TK_FALSE` convert to the maker pointer type, which takes the location by value. Tests should cover tt, ff, a longer word such as "ttx" lexing as an identifier, ordinary literals, and an over-large literal throwing `Error`.